The tray icon tests build their setup through a small helper type that holds a shown main window, one owned translation-like window and the tray icon over both. Its name does not follow the naming rule the rest of the code base uses for types, so it stands out when reading or searching the tests. Please bring the helper's name in line with that rule and update every test that uses it. The tests must keep checking exactly the same behaviour: tooltip, picture and menu, hiding on minimise, restoring on double click, and the cases with and without a notification area.

The test file defines a helper struct, TrayRig, inside an anonymous namespace. Its constructor takes a reference to a bool that says whether a notification area is present. It shows the main window and creates an owned QWidget with the Qt::Window flag, then sets up the tray icon. Each test slot in TestTrayIcon declares a local bool area, builds a rig from it, and then checks the tray, the windows or the icon's menu and tooltip. Some tests flip area between steps.

The problem is only the name. The project's type names probably carry a leading "T" (I still need to check the wider code base to be sure), and this helper is one of the few types that do not. The fix is to rename the struct and its constructor to the prefixed form. I am not restructuring the helper and I am not turning it into a fixture. A fixture would change how each slot gets its setup, and the passed-in bool reference, which several tests change mid-test, fits the current design of one local rig per slot well.

The struct sits in an anonymous namespace, so the rename cannot clash with or break anything outside this translation unit. Nothing else can refer to it by name. The one risk is missing a use. Every slot declares its own rig, including the data-driven clicksOtherThanDoubleClickLeaveProgramHidden, so I need to update the struct name, the explicit constructor and each declaration together. A missed one fails to compile, so the compiler catches it. Other files may get the same naming cleanup, and I should look at them separately rather than assume they need it.

No new test is needed, because behaviour does not change. The existing slots are what pin it down. The tooltip still compares equal to "Termovel v1.00" and the context menu is still the rig's menu. Minimising still hides the program in the tray. Clicks other than a double click still leave it hidden. Without a notification area the icon stays invisible. An area that appears later still gets the icon, and an area that disappears before minimising still leaves the window visible. The whole suite should build and pass exactly as before.